On the Tasks page, opening a task's details from its card in the task list does not reliably show that task with its subtasks. Clicking a card once should only select it, and clicking it a second time should open the sideboard on that task. The sideboard should then list the task's subtasks, leaving out hidden ones. Users who plan work as a parent task with steps need to see those steps when they open the task from the list.

The existing sideboard tests cover opening the panel from a subtask click and by its timer, but nothing pins down opening it from a card in the Tasks page list. That path goes through recordClick on the card's panel. The first click selects the card, and only a second click on the same card opens the sideboard. I still need to check how recordClick tells the Tasks list apart from other views. I also need to check how sideboardRecordId and sideboardSubrecordsCount get filled there. My guess is that the subtask list either is not built for this path or counts children that should be skipped, such as hidden ones.

For the test, I set up a parent task with ID 60 and two children linked by ParentID. One child is visible, and the other has Hidden set. All tasks have Year 0, so they are undated. I turn the other tag filters off and turn btnTasksTags_AllTasks on, so the parent really shows up in scrollTasksList. Then I switch to kTasks and advance the timers once so the list is laid out. To find the card, I look for a cmpRecord item whose parent is that list, whose record_id is 60 and whose panel is visible. This way I do not rely on item order, and I do not pick up a hidden or reused card.

The test then checks five things. The sideboard stays closed after the first click. It opens after the second click. sideboardRecordId is 60. The subtask list has exactly one entry, and btnSideboardSubrecord0 carries the visible child's text, "Koupit jízdenky". Any fix has to keep the first-click-selects behaviour and show only non-hidden children.